Today, when a caller needs a Hadamard product, a two-output Hadamard product or a ciphertext tensor scaled by a power of two, it has to compute the product and then run a separate constant multiplication over every limb. That means a second full pass over the data. I want hadamardMult, hadamardMultTwo and tensor to take an optional power-of-two exponent and fold that factor into the product pass. Existing calls must keep working unchanged with no scaling. This matters because these products sit on hot paths, and the extra sweep costs memory bandwidth for no good reason.

At present, PrimeModuli::hadamardMult walks limbs 0..top and calls moduli_[i].mulVector once per limb. top is the smaller of the input top index and the output's top index. hadamardMultTwo does the same with the two-output mulVector. tensor calls tensorVector with the argument order that maps (b + aY)(d + cY) onto e, g and f. None of the three can scale its result, so a caller who wants the product times 2^s has to follow with a constMult over the whole polynomial.

The per-word kernels to fuse this factor are being added at the Modulus level: mulPow2Vector in a single-output form and a two-output form, plus tensorPow2Vector. Where word::barrettTakesPow2 allows it, they shift one factor up by s bits before the Barrett product. Otherwise they first take a Shoup product with 2^s mod p. So on my side the job is plumbing. I add a trailing std::uint64_t log_factor to each of the three methods, defaulting to 0 in the header so existing call sites compile and behave the same. Inside each limb loop I branch: with zero I keep calling exactly the current kernel, and with nonzero I call the Pow2 counterpart with the same operand order plus log_factor. The single-output call passes degree_ as n, the same as the plain call does now.

I could route the zero case through the Pow2 kernels as well, since 2^0 is 1. I'd rather not. The unscaled path should stay byte-for-byte the same code it is now, with no extra pre step or shift logic, so zero means exactly the old behaviour. The branch is per limb, not per word, so it costs nothing measurable. A caller-side constMult remains possible, but it is the very second pass this change is meant to remove.

Aliasing deserves care. The Pow2 two-output kernel's contract says out1 must not be a or c of that kernel, because a path may complete out1 before reading them for out2. In hadamardMultTwo those kernel arguments are the method's c and b, and checkOutputApart already keeps out1 apart from b, c and out2. The same guard covers the new path. The comment should soften "is written in full" to "may be written in full", since whether out1 is completed first now depends on the path taken. For the tensor, the Pow2 kernel reads all inputs of a position before writing its outputs, the same as the current kernel, so the tensor's aliasing rules don't change. The dispatch names and the setNTT(true) calls stay as they are, and shaping and top selection are untouched. The header docs should say that a nonzero log_factor matches the product followed by constMult by that power.

Probably other code, such as GPU dispatch stubs or wrappers at higher levels, forwards these methods. Those still need a look to decide whether they should expose log_factor. Call sites that currently do a product followed by a power-of-two constMult are the real beneficiaries and should be moved over.

Tests should compare each method with a nonzero log_factor against the plain product followed by constMult by 2^log_factor, and require exact equality. They should cover small s, s at and beyond the prime's bit length, and s large enough to force the Shoup fallback rather than the shift. They should also confirm that log_factor zero gives the previous results, exercise mod-up inputs and outputs with a lower top index, and include hadamardMultTwo with out2 aliasing an input.